The About box cannot be used from the keyboard alone. The website link reacts only to a mouse click, so Tab never lands on it and Enter or Space does nothing. The close button has no accessible name for screen readers. Keyboard and screen-reader users need to move between the button and the site with Tab and Shift+Tab, open the site with Enter or Space, and hear the button named "Fermer".

Today the AboutBox wires its close button ("Command1") to close the window, and gives it no accessible name. The site label ("Label5", m_site) gets a pointing-hand cursor and an event filter. That filter calls m_openWebSite only on MouseButtonRelease. A QLabel does not take focus by default, so the keyboard cannot reach the site. Even if it could, the filter ignores key presses.

I will give the label TabFocus and a dotted focus border so the user can see where focus is. The filter will also treat KeyPress events for Return, Enter and Space as activation. This is better than swapping the label for a QPushButton or QCommandLinkButton, because the label keeps its layout and colours and the mouse path stays the same. The button gets setAccessibleName(tr("Fermer")), and autoDefault so that Enter presses it the same way Space does.

The test should show the box, wait until the window is active, and check the button's accessible name through QAccessible. It should focus the button, Tab to the site, and press Return and then Space, expecting the open callback to run twice. It should Backtab back to the button, press Space, and check that showMainWindow ran once. Finally it should flush DeferredDelete and check through a QPointer that the box was deleted, which probably relies on the box deleting itself on close.